Backing up a device folder that holds many small files takes far longer than the data warrants. Per-file overhead, not the copying itself, dominates the run, and on ext4 it is worse than it needs to be. I want that overhead cut so small-file backups run close to copy speed. The existing guarantees must stay: a half-written copy never replaces the target, an existing file is never silently overwritten, and "copy when older" decisions are unchanged. A destination folder that refuses new files must still fail each file as an error naming that target, leaving no stray files behind.

Right now `ReserveTempName` calls `mkostemps`, closes the descriptor and unlinks the file at once, only to get a unique hidden name. The copy engine then creates that name again without replacing anything. So every copied file costs a create and a delete before its real create. On ext4, a new file's allocation searches past recently deleted inodes. With thousands of small files, this reservation costs more than the copy it protects. The old comment worried about the replace path, and this keeps the no-replace creation but drops the throwaway file.

Instead I pick six random characters from an alphanumeric table with `QRandomGenerator`, wrap them in `kTempPrefix` and `kTempSuffix`, and `lstat` the result. ENOENT means the name is free. Any other `lstat` failure returns an empty string. After 100 collisions I set `errno` to EEXIST and give up. Nothing is created, so there is a window in which someone else could take the name. That is acceptable because the copy engine creates without replacing: the copy fails rather than overwriting a stranger's file. I don't want an open-and-keep approach either, because handing an open descriptor to the copy engine would change its interface.

`mkostemps` used to be the thing that failed in an unwritable folder. Without it, `lstat` of a nonexistent name in a read-only folder fails with ENOENT, and the problem would surface later and differently. So I check `access(dir, W_OK | X_OK)` first and return empty with its errno. The caller then reports the run's error under the target's name. A test should make the folder mode 0555 and add a new file. It should expect the line "Error creating" with the target path and the EACCES text, one failed file, and only the old file in the folder, hidden files included. It has to skip under root, since `access` lets root write anywhere.

`PlanFile` under `omWhenOlder` stats the target and then calls `GetFileWriteTime`, which stats it again. I keep the `stat` that `StatOf` returns and copy at once when the target doesn't exist. For a plain file I convert `st_mtim` through `UnixTimeToFileTime` and `FileTimeToDateTimeUtc`. Since I test `S_ISLNK`, `StatOf` evidently doesn't follow links. For a symlink I still ask `GetFileWriteTime`, so the time of what the link points to is compared, exactly as before. The millisecond rounding stays the same.

In `TargetNames`, every collision check folds case afresh, and the `.gz`/`.zip` reservations fold the whole suffixed name again. Folding works per character, so I fold once and append the already-lowercase suffixes to the folded string. The number-suffix loop refolds only when it actually renames. The name sets come out the same.

`CopyPlanned` opens the next source inside the wait loop, or after the copy if the loop never waits. So a copy that finishes within the first `kWaitSlice` leaves the next open until after it. I now call `OpenSource(*next)` right after `Start()`, so opening always overlaps the copy. The thread also sits in an inner scope, so its destruction, which ends the thread and releases its stack, happens before the rename and logging. I lift it to function scope, reading `ErrorCode` and `SysErrorMsg` after the stall check. That way it ends only once the file is in place and logged. The stalled path still abandons the thread, unlinks the temp file and stops the run.